The generator's --stats timing is hard to trust and hard to scale. It measures wall-clock time, so runs on a shared or busy machine report time that other programs used. It also keeps one sample per item in memory, so a very large --count grows memory without limit just to print three numbers. I want per-item timing that reflects only this program's own work, uses bounded memory for any count, and adds the mean to the report. The help text should also say what --stats prints and how precise it is. There should also be a way to get the usage text without triggering an error.

Today, with --stats set, the loop reads std::chrono::steady_clock before and after each item, which covers ResetPuzzleFields plus either grid generation or the Easy/Hard set-up. It pushes the difference in microseconds into a std::vector<double> that is reserved to opt.count. At the end it sorts the vector and prints the median, p99 and max by index. That approach has two problems. The steady clock is wall time, so preemption, other processes and frequency games on a shared box all land in the numbers. And the vector is O(count): with a huge --count, the reserve alone can be enormous, and the sort at the end costs time as well.

For the clock, I want the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that in a timespec. A small ThreadNanos helper converts it to a uint64_t nanosecond count. Process CPU time would also work, but thread time is the tighter definition and the generator is single-threaded anyway. I only read the clock when opt.stats is set, so normal runs pay nothing. This brings in ctime and cstdint. I should probably check how the project is built for other platforms, because this call is POSIX.

For the summary I stop storing samples. The statistics go into a separate TimeStats.h, which defines CTimeStats. It keeps exact running values for the mean and max, plus a fixed-size histogram whose buckets are narrow enough in relative terms that the median and p99 come out within 0.4%. I have to make sure the bucket layout in that header really delivers that bound before the help text and the report line promise it. I declare the object static because a fixed-size histogram may be too large for the stack. Its size does not depend on count, which is the point, and it lets me drop the reserve, the vector, the sort and the at() lambda. The algorithm and vector includes go, and so does chrono. An exact approach, such as nth_element on stored samples, would bring back the memory growth, so I accept the small stated error.

Edge cases need care. If --count is 0 while --stats is on, the old code indexed micros[n - 1] with n equal to zero, which is undefined. CTimeStats needs to return something sane when empty, and I should check that. Samples in the first bucket, for durations at or near zero, and very slow outliers beyond the top bucket still need to land somewhere. The max stays exact regardless, so a clamped top bucket only affects the quantiles. Subtracting the two unsigned readings is safe, because thread CPU time never goes backwards.

The interface also changes. Adding --help, which prints kUsage to stdout and exits 0, makes the usage reachable without the error path. The usage string now explains what --stats prints, and the report line is relabelled as processor time, gains the mean, and notes the precision. Anything that parses the old "time per item (us)" line will break, so any scripts that scrape stderr need a look.

Tests should check that --help exits 0 and writes usage to stdout. They should check that --stats with --count 0 does not crash. For CTimeStats itself, feed it known samples and assert that the mean and max are exact and that the median and p99 fall within 0.4% of the exact quantiles. Include values at the extremes of the bucket range.